There is no way to compare a new snapshot run with an earlier run's folder, so a page that changed between runs goes unnoticed. Each page's report line should say whether the page is new, unchanged or changed. A run with changes should exit with a status of its own, so scripts can tell.

Today ReportLine writes the page's url, file, phash and group, but nothing about how the page compares with an earlier run. ReadTakenPages returns, for each "ok" line, the url, file, phash and the raw line, and drops the line's "options". Matching a new page only by url is too loose, because the same url may be taken with different options. I key each earlier picture on url plus options, so TakenPage needs the options too. I store them as compact JSON text, or an empty string when the line has none, so that both sides compare the same way as plain strings. I still need to check that ownOptions on the page entry is serialized in the same compact form.

For the output, PageReport gets a change string that already holds JSON. ReportLine parses it and inserts it as an object under "change", and only when it is not empty, so runs without a comparison keep their lines as they are. A test should cover a run against an earlier one: a page that is unchanged, a page that changed and gets its diff picture, and a page that is new. It should also check that the exit status differs once something has changed.